Two extraction tests repeat the same block of checks: that every item is begun and then done in order, that each destination file holds its entry's data, and that the sink saw all of each entry's bytes. The copies can drift apart as tests are added or changed, and a third test that wants the same guarantee would need a third copy. The wanted outcome is one shared check that any extraction test can use, with each test keeping only the assertions particular to it, such as its stats or the bytes seen while inflating ahead. The tests should check exactly what they check today.

Today ManyEntriesInOrderWithinTheBounds and LargeEntriesInflatedAheadInBlocks each assert that the Recorder's events number twice the entries. Each then loops over the entries and expects "begin i" followed by "done i", compares read_file of the item's dest with the entry's data (tagged with the entry's name), and checks that sink.bytes[i] equals the data size. The second test does more in that same loop: it also checks seen[i] against the data size, so the shared part and the test-specific part are mixed inside one loop.

I'll lift the shared checks into a helper that sits in the anonymous namespace next to Recorder and sample_entries. It takes the sink, the items and the entries. The items' container type probably differs from test to test, or at least isn't worth spelling out, and the helper only needs items[i].dest, so I'll template it on the items type. The size check stays an ASSERT_EQ. In a void helper that returns early only from the helper, but the test's own assertions on stats don't index into events, so carrying on afterward does no harm.

In the second test, the loop keeps only the seen[i] check. That loop still indexes seen by entries.size(), and so does the helper's loop over bytes and items. If the helper's size assertion fails, the test's own loop still runs. It reads only seen and entries, but before, a failed size assertion ended the test before any loop ran. The stats checks (peak bytes in flight, streamed count, threads) stay in each test as they are.

Nothing outside the tests needs to change for this. The work going on alongside it in the pipeline and the Tcl encoding helpers is a similar tidy-up of duplicated code, but it doesn't touch these tests. The tests themselves pin down the behaviour: if they pass unchanged, the helper checks the same ordering, contents and byte counts as the copies it replaces.